After a shot is drawn, the face culling setting changed with F8 in the shell no longer holds: the cull face stays flipped to front for the rest of the frame and the next. The craft-drawing call also only works inside a matrix push/pop the caller must supply. Drawing routines should hand the GL state back as they found it.

Today drawShotAndSwirl begins with glPopMatrix/glPushMatrix to get a fresh copy of the view, which is why the header tells callers to wrap drawCraftAndEffects in a push/pop. It also leaves glCullFace(GL_FRONT) set deliberately and ends by disabling GL_CULL_FACE outright. So whatever the shell chose with F8 is lost. endAdditiveBillboards has the same problem: it forces alpha test and blend off and depth test on, whatever they were before. I want each routine to save the enable bits, plus GL_POLYGON_BIT where culling is touched, through glPushAttrib and restore them from a small RAII scope. The ship, smoke and shot transforms each get their own push/pop, so the caller no longer needs one.

Mesa 22's glPopAttrib does not restore the lights' own switches, so the scope records GL_LIGHT1 and puts it back by hand. The blend function is not restored and stays set. Lighting is a documented exception, noted in the header with a pointer to the l key in docs/BEHAVIOUR.md. Call sites of endAdditiveBillboards and of the outer push/pop around drawCraftAndEffects probably need updating. A test should check that the cull-face enable and mode, depth test, blend, alpha test, light 1 and the modelview stack are the same before and after each routine, both with culling on and with it off.